The tab keeps labels, logos and codes in three separate containers, and every operation that works on "an object of some kind" has to switch on the kind and repeat itself: checking existence, finding its rectangle, moving it, copying it to the clipboard, pasting it, listing its records. Stacking order is also tracked per kind. Adding a behaviour or a kind means touching every switch. I want the tab to hold all its objects in one collection, in canvas order from the back, each able to do these things itself, with the tab's visible behaviour unchanged.

Today Etiquette holds m_labels, m_logos and m_codes as separate vectors, plus m_labelOrder and m_logoOrder for stacking. Functions like hasObject, objectRect and Copier each carry a switch over ObjectKind that calls hasLabel/hasLogo/hasCode, labelRect/logoRect/codeRect, or labelRecord/logoRecord/codeRecord. Coller splits the clipboard string and dispatches on the first field ("LABEL", "LOGO", kCodeKeyword) to one of three add-from-record helpers. moveObject writes Top and Left as floats for labels and logos but as doubles straight into m_codes. Selecting a label calls bringLabelToFront; selecting a logo calls sendLogoToBack. RecupererObjet repeats the visible-record loop three times.

The cause of the duplication is that nothing shared exists between the object kinds at the tab level. I'm introducing a common TabObject base (with TextElement, LogoElement and CodeElement as the concrete kinds) that knows its rect, visibility, how to move, and how to write its record. The tab then keeps one list of owned objects in canvas order, and object(kind, index) returns the one in that slot or null. With that, hasObject becomes a null check, objectRect asks the object for its rect given shownValues(), moveObject calls moveTo with the same boundedLength clamping as before, Copier asks the object for its record, and Coller hands the split fields to a single addObjectFromRecord. The constructor appends the initial text and logo element, the logo taking its placeholder picture's own size. The per-kind order vectors and the two stacking helpers go; selection calls a single restack on the object.

I considered keeping the three vectors and just hiding the switches behind a helper, but that keeps separate orders per kind and leaves record/rect logic spread across free functions. A visitor was another option, yet the operations here are all simple per-object behaviours, so virtual members read more directly. The object accessor is const, so moveObject needs a const_cast; the objects are owned through unique_ptr and are not really const, so that is acceptable, though a non-const accessor may be cleaner later.

Edge cases I need to preserve: Copier still returns early for index 0 or no selection. hasObject must return false, not throw, for out-of-range slots, which the null return gives. DelCode now goes through codeAt, which should fail the same way the old at() did for a bad index. restack has to keep the existing rule that a selected label comes to the front and a selected logo goes to the back; I should check its implementation honours the kind. A clipboard record with an unknown keyword was silently ignored before, and addObjectFromRecord probably should keep doing so.

Other pieces move with this. The header aliases ObjectKind, LogoElement and CodeElement from the new elements header and drops the barcode includes; code accessors become count and element lookups; codeData and codeRect delegate to the element. The record helpers stop calling NewLabel, Caption and FontStyle under a Batch and instead use addObject with a fill callback, so pasting no longer changes the selection or the tool box's font. RecupererObjet collapses its three loops into one over the kind's slots. takeSlot and the metrics helpers leave the tab's implementation file, presumably into the elements code.

Tests should pin down: copy then paste round-trips a label, a logo and a code with the 5 mm offset; moveObject clamps out-of-bound positions for every kind; selecting a label puts it on top and selecting a logo puts it at the back; hasObject and objectRect handle missing slots; RecupererObjet lists only visible objects of the requested kind; and pasting leaves the current selection and font mirror unchanged.